When the same SQL text is run through a connection's convenience query call while an earlier cursor on that text is still being read, the earlier cursor must keep returning its own rows to the end. Nested reads over one query text, such as a per-row lookup inside a loop, should each get their complete, independent results. Today nothing checks that reusing a query text leaves an open cursor alone.

A connection may keep and reuse the statement it prepares for a given text in its convenience calls. That is fine when each result is fully consumed before the text is run again. If the same prepared statement is handed out while a cursor on it is still open, though, rebinding or resetting it would probably cut the outer cursor short or mix its rows with the inner query's. So when a kept statement is still busy, the connection has to hand out a fresh one, or otherwise leave the live cursor untouched. I'll check this in the cache itself rather than tell callers to avoid the pattern, because nested lookups over the same text are natural.

The test runs one parameterised SELECT on HRSMF through writer_->Query. For each row of the outer cursor, for company CSOqrl54, it runs the identical text for HZ0002 and reads it to the end. It checks each inner count and the outer count against CountRows. It also requires the outer cursor to have more than one row, because with only one row, early truncation after the first inner query could go unnoticed.